A window whose stored size is larger than the desktop (say, saved on a bigger or multi-monitor setup) now opens at the small default rectangle. The user loses both its size and its place. Instead it should be shrunk to fit the desktop and stay where it was as far as it fits. Only a rectangle no screen shows, or one with no size, should fall back to the default.

Today UsableWindowRect throws out a stored rectangle whenever HasUsableSize fails, meaning it is empty or wider or higher than DesktopSize(), or when it overlaps no screen. The size test exists so the window can be seen whole and its face never costs gigabytes. Rejecting outright is harsher than needed, though: clamping gives the same bound and keeps what the user chose. For that I need the desktop's origin, not only its extent, because the virtual screen can start at negative coordinates. So DesktopSize becomes DesktopRect, built from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus the size metrics. It is empty with no display, and then kStandInDesktopExtent still bounds the window. HasUsableSize goes away.

The order matters. First I reject rectangles with no size or that no screen shows. Then I shrink each axis to the desktop and slide the rectangle back inside only as far as needed. Last, I grow it to the minimum tracking size. The tests should pin down that an 800×800 offscreen desktop turns a huge rectangle into (0,0,800,800). (-50..760) stays at -50 and becomes 800 wide. (300..1300) moves to 0. Integer-limit edges and zero height still give the default.